The scan bounds code works out centred anatomical coordinates by repeating the same steps that the functional mapping uses: converting the grid index to a float, applying the landmark mapping, and subtracting 127.5. Keeping two copies in step is fragile. If one copy drifts, the bounds and the actual mapping disagree at the float level. I want both to come from a single definition so they always give identical values.

At present, functionalPositionOf builds a Point4 from (i, j, k) and applies the talairachToAcpc landmark mapping when it applies. It then subtracts 127.5f on each axis, transforms the result through gridToFunctional, and adds the functional centre. centredCoordinates in the bounds code does the same first half on its own: it builds p from n on all three axes, sets w to 1, maps it, and subtracts 127.5f per axis. The two copies produce the same floats only because they happen to perform the same operations in the same order. Nothing enforces that, and the comment on functionalPositionOf already insists on that order.

I will split the first half into its own inline function that returns the centred Point4. functionalPositionOf will call it and then run the chain, and centredCoordinates will call it with (n, n, n) and store p.x, p.y and p.z directly. I prefer this to having the bounds code call functionalPositionOf, because the bounds need the values before the chain. One thing to check is that the new function sets w to 1 the way the bounds copy did, since the landmark map may read it. A test should compare centredCoordinates bit for bit against the new function over the whole grid, with and without the landmark mapping applied, and should confirm that functionalPositionOf results are unchanged.